When the application runs against SQLite instead of Oracle, statements that join texts with "||" give different results. Oracle treats a NULL operand as empty text, so something like NZV||' '||IME still shows the name when one part is missing. SQLite makes the whole expression NULL, and the field comes out blank. Statements written for Oracle should give the same concatenated text on the SQLite engine. Column operands, plain or qualified like O.NZV, should read NULL as empty text. Quoted literals, including ones that contain "||", must stay untouched.

Database::engineText already adapts statement text for SQLite. It normalises placeholders and rewrites the Oracle "(+)" outer-join notation when that notation appears. Nothing handles "||", so Oracle's NULL-as-empty rule is lost on SQLite. The fix that fits is another rewrite in the same place. It runs only for the SQLite engine, and only when the text contains "||". It wraps each column operand of "||" in COALESCE(name,''). I'm not wrapping every operand, because literals can't be NULL, and wrapping arbitrary expressions would mean parsing them. Names are where the NULLs come from in practice.

I plan a small tokenizer rather than a regex, so quoted text is never touched. Literals are copied whole using the existing skipLiteral. A name chain starts with a letter or underscore and runs over identifier characters and dots, so O.NZV is one token. "||" is its own token, and everything else is a single character. For each "||" I look at the nearest non-blank token on each side and wrap it if it is a name. The exception is a name to the right whose next non-blank token is "(", because that is a function call. In UPPER(A)||B the left neighbour is ")", so only B gets wrapped. Keywords are never next to "||" in sensible SQL, so I accept that risk.

I also add the function to the fuzz harness after rewriteOuterJoins, since it runs on arbitrary text. Tests should pin down several cases: plain and qualified operands, spacing around "||", a literal containing "||" left alone, a function-call operand unwrapped, and a statement with no "||" unchanged.